The console progress display runs alongside headless import and export, but nothing connects it to the window manager that those operations report to. Today the caller has to feed it counts, status text and progress by hand through separate setters. The display should instead be able to receive what the headless window manager reports directly: individual, family and sorted counts, status text and progress position. It should draw exactly as it does now.

ConsoleProgress now has three count setters: SetIndividualCount, SetFamilyCount and SetSortedCount. Each stores into its own field and calls DrawImport. For export it has SetStatusText, which ignores repeated text and resets position_ to 0 on a change, and SetProgress, which clamps to 0–100 and redraws. The headless window manager reports the same kinds of events. So I plan to make ConsoleProgress a final subclass of HeadlessWindowManager::Observer and turn these setters into its overrides. I won't wrap it in a separate adapter object, which would only add forwarding code. The three count setters become one OnCount that switches on the Counter enum, assigns the matching field and then calls DrawImport once. SetStatusText and SetProgress become OnStatusText and OnProgress with their bodies unchanged. BeginImport, EndImport and EndExport stay as ConsoleProgress's own methods, since the manager does not seem to report those.

The header needs to include the window manager header. Callers of the old setters elsewhere in the project still need a look. In the tests I'll add a local alias for Counter and move every call to the new names. The existing expected terminal and plain output should stay byte-for-byte the same. That pins down that the switch sends each Counter value to the right field, and that changing status text and in-range progress still behave as before.